Opening 字体与颜色设置 (font and colour) on a text report that is shown straight from its lines is slow on a large report: before the dialog even opens, every line of the report is split into its own paragraph, which takes seconds. Applying a font or colour there should be quick. It should also behave exactly as it does on the report's book: the same format when the dialog opens, and the same text, fonts and colours when saved, shown, copied, undone, or edited later.

Today `OnCmdMsg` treats `kFontColor` like cut, paste and replace, so it calls `SplitReportLines` on the whole document before `OnFontColor` runs. `OnFontColor` then reads `textCursor().charFormat()` and applies `mergeCurrentCharFormat`. The result is correct, but the full split is the cost. Simply skipping the split is not an option. A block of lines holds many lines in one paragraph, so merging into a selection would not give each line's paragraph its own character format the way the book does. The caret's format would also come from the block rather than from the line it sits on. So I take `kFontColor` out of the split-first list and handle both cases in `OnFontColor`. With a selection, I open the dialog on the caret's format as it would be after splitting, using a `CharFormatOfSplitLines` helper. I merge through `MergeCharFormatIntoLines`, which splits only the blocks at the selection's ends, gives the blocks wholly inside the format on their text and paragraph as each of their lines would take it, and does it all in one undoable edit. With the caret alone, I split as typing does, because the merged format is meant for what is typed next.

When a line separator becomes a paragraph end, the view's own cursor can be carried along. I put the cursor back only if its anchor or position has moved, because `setTextCursor` scrolls. In the loader, the first line becomes a block of its own, because the first paragraph's char format is the document's and an undo does not restore it. Tests should compare the lines view with the book across many selections: select all, spans crossing blocks, backward selections, selections at block edges and on empty lines, a selection inside one line, and the caret alone. Each should check the opened format, the save, the copy, an undo, and a later split.